When a bordered template collage is printed at 2x, 4x and so on, today its background is just the screen-size image enlarged. The border's edges come out soft and wide, and the pattern looks blurry. Prints should instead show a sharp border and a pattern drawn at print resolution wherever the bundled border and pattern have print-resolution versions.

Right now printBackground hands back collageBackground's image at scale 1 and enlarges it smoothly for any larger scale. A bordered background is produced by borderedBackground, which draws the pattern with pingpu and then lays the border over it through templatePuzzle. Enlarging that result widens every antialiased border edge by the scale factor. The engine already has what it would need to redraw the background at print size. It just forgets which border file and which pattern it used. So I record the border path in readTemplateBorder and keep what the last bordered background was made of, meaning border, pattern and size, in a small struct member. Then a new helper, redrawnBackground, rebuilds the background at the larger size from the print variants kept in "@Nx" sibling folders.

The background passed in at print time may not be the one the engine drew last, because it may have been edited or may come from another source. So I redraw at canvas size and require exactly the same pixels before I trust the recipe. When there is no match, or no border variant exists, the image is enlarged smoothly as before. I also draw the border with a reader of its own so the engine's templatePuzzle state stays untouched. Tests should confirm three things. At 4x the border edge has far fewer partly transparent pixels than a smooth enlargement would give. A drawn pattern matches its 4x tile repeated. An altered background still gets enlarged.